The main window can't be redrawn as a whole. Every game change goes straight to the view, and nothing records what the window currently shows. So after the window is rebuilt or exposed, it can't be brought back from the game. Also, out-of-range arguments (a bad cell, letter or winner) are not guarded against. I want the game to keep a full record of the screen, be able to redraw it whole, and refuse out-of-range input.

Today Game mirrors every change on the GameView at once through calls like showCell, the label setters and strikeLine, and the class comment says outright that nothing redraws from the state as a whole. The only memory is GameState, which holds the game and not what the window shows. The decorative S/O checkerboard on an empty board, for example, lives only in the view. So a freshly built view, or a test checking what the screen should look like, has nothing to read. I'll give Game a PictureKeeper member that receives every change alongside the view, expose it read-only as picture(), and add Redraw, which pushes the whole thing through a new GameView::showPicture. strikeLine will now take a cell and a Line instead of two cell numbers, so the picture can record struck lines fully. Every GameView implementation needs both updates, including the silent test view and Form1.

I prefer one kept picture over rebuilding the screen from GameState, because parts of the screen are not game state: the checkerboard, the labels' text, and which lines are struck. The operations should reject a cell outside 1..81, a letter other than S or O, or a winner outside 0..3. They should report the bad value in debug builds and never index with it. Tests should check that picture() matches what the view was told after each operation, that Redraw reproduces it, and that out-of-range arguments leave both the state and the picture unchanged.